The game can only deal at random, so a player who wants a deal that can certainly be won has no way to ask for one. Starting the game with --clearable should deal only games that can be cleared from the cards as dealt. The option should be recognised only as that exact word, and not after a "--" that ends the options. The game's --help should name the option and explain it in lines that fit an 80-column terminal. This matters so the desktop menu entry can offer it as an action, and so users can find it in the help.

The game has no option of its own today. Its --help answers with a usage line like the other programs, which the existing WithoutADisplay test checks by prefix only. I want a small helper, HasOption, that takes the arguments as a span over argv without the terminating null and says whether a given option is present. It should be a plain function and not part of Qt's command-line parsing, because Qt's own options such as "-platform xcb" stay in the arguments and must not confuse the check. The program also has to decide on the option before Qt starts in some cases. A plain scan keeps that simple and easy to test without a display.

The edge cases are exact matching and where scanning begins and ends. argv[0] is the program's name, so a program actually named "--clearable" must not count. "--clearables", "-clearable" and "--clearable=yes" are not the option. Anything after "--" is an operand, not an option. The option may come before or after Qt's arguments. A table test over these cases pins all of this down, printing the argument list on any failure so the broken case is clear.

For the help text, a test runs the built game with --help and checks that the usage line now begins "Usage: tessary [--clearable]". It also checks that the explanation says the deal can be cleared with the cards as dealt and that the player must still find the way. The test limits each line to 79 characters, so the text fits 80 columns. Other parts have to follow. The desktop file probably gains a "clearable" action that passes the option. The single-instance handling has to bring back a game that is already running when it is started with the option, and the window-manager and packaging tests need to cover that. The dealing code also has to honour the flag, which still needs a look.